Loading a project with many stretch events, or copying the event list for an export, takes quadratic time. Each event is inserted by walking the sorted list from the head, so long projects load slowly. Building a list from events that arrive mostly in order should take linear time. The resulting list must stay exactly the same, including the rule that ties go after equal positions.

Today `StretchEvent::Link(head)` finds the predecessor by scanning from `*head` while `m_movie_pos <=` the new event's position. The new event therefore lands after every equal one. `ProjectFile::BuildEventList` goes through the constructor, which links the same way, and the export's copy of the current list would do the same. For n events that are already sorted, every insert walks the whole list, which is O(n²). I want an overload that takes a hint, the event linked just before. If the hint's position is `<=` the new position, I walk forward from it while `m_next` is still `<=`. Otherwise I walk backward from `hint->m_prev` past events whose position is `>` the new one. A null hint falls back to the head scan, and the old `Link(head)` forwards to that case. Keeping the hint inside the list avoids any separate tail pointer or index.

The edge cases are ties, descending input and scattered input. Both directions must stop at the last event `<=` the position, so equal positions keep their arrival order. Callers are `BuildEventList` and the `AudioExport` constructor, which copies the list. My test links each sequence twice, once from the head and once with hints. It tags each event with its index as the tempo so equal positions can be told apart. It checks that the hinted list is consistent and walks in the same order as the head-built list, across ascending, descending, tie-heavy and scattered orders.